Several test files each carry their own copy of the check "is the busy wait cursor up?". They also each carry a loop that checks that no dialog was shown while that cursor was up. The copies have drifted apart. Some of them also check that no override cursor is left up at the end, and some do not. One of them prints no dialog text on failure. I want a single shared check in the scripted-dialogs test support, used by every test that needs it. That way every test asserts the same thing, failures read the same way, and a new test cannot quietly check less.

Right now this test file defines its own `ocupado()` in an anonymous namespace. It reads `QGuiApplication::overrideCursor()` and compares the shape to `Qt::WaitCursor`. The file-commands tests hold an identical `CursorOcupadoArriba()` and a `SinCursorEnDialogos` helper. That helper loops over `d.mostrados` and then checks that `overrideCursor()` is null. The close-generation and inflation tests repeat the loop inline without the null check, and one of them also drops the streamed dialog text. In this file, the parameterised command test loops over the dialogs and finishes with `EXPECT_FALSE(ocupado())`. That is weaker than a null check, because it would pass if some non-wait override cursor were left on the stack.

I am moving both helpers into the DialogosGuionados support, declared in its header beside `DialogosGuionados` and defined in its source file. The definition there needs `<QCursor>` and gtest, since `SinCursorEnDialogos` uses `EXPECT_*` and the other tests just call it. Every caller then gets the stronger null-override check, and that is the tightening I want. In this file I drop the local `ocupado()` and the Qt cursor includes. I use `CursorOcupadoArriba()` in the RAII/throw test and inside the per-change callback. I replace the loop and final check with `SinCursorEnDialogos(*d)`.

One edge case to watch: the first test deliberately calls `Liberar()` twice. It checks that the second call doesn't pop somebody else's cursor, so its assertions stay with the wait-shape check rather than the null check. The parameterised test should now fail if any override cursor at all survives a command, and not only a wait cursor. The existing expectations, the `{true, antes, 0}` then `{false, despues, 0}` sequence and the message texts, stay unchanged. The other test files need their local copies removed so the names don't collide.